When an address-override environment variable (ZELMOR_DESKTOP_API_BASE_URL, ZELMOR_DESKTOP_SUPABASE_URL, ZELMOR_GEOCODER_BASE_URL, ZELMOR_UPDATE_FEED_URL) holds something that is not an http or https URL, the app quietly falls back to the built-in host. A typo goes unnoticed. The app should say so once at launch and name the variable.

Today overriddenHttpUrl returns the override only when isHttpUrl accepts it, and otherwise returns the built-in address. The caller cannot tell "unset" apart from "set but rejected". I don't want to change that function's return, because every address variable goes through it. Instead I'm adding a separate predicate next to it in this header, declared beside overriddenHttpUrl. It is true when the value is present, non-empty and not an http or https URL. An empty value counts as unset, so it is not reported. The launch code can then loop over the variable names, ask the environment, and log an error that names the variable but not its value.

For this the names have to become shared constants: NominatimClient and FeedUpdater each need one, and the desktop-link endpoints two. The realtime URL now goes through the same rule. The test should cover unset, empty, valid URLs with upper-case schemes, and rejected values such as "htps://…", a bare host, "wss://…" and a value with a leading space.